The capture's PNG writer is moving off libspng, but the PNG encoder benchmark measures its libspng rows by calling the capture's encoding function, so those rows would silently stop measuring libspng. Nor does the benchmark include the capture's own encoder, so it cannot be compared with the alternatives. The per-pass timings report only wall time, which is unreliable on a shared, busy machine. Finally, the sample frames all come from the first couple of seconds of the show, which compress unlike the rest. I want honest, comparable numbers for all of these.

Right now `BM_PngEncoder` times stb, libpng and libspng on the same sample frames. The four libspng cases go through `encode_png_rgb` with a `{filter, level}` settings pair, because that function was itself a thin libspng wrapper. The capture code is switching that function to a hand-built PNG writer: its own chunks and CRC, with the IDAT compressed by libdeflate, filter 0 on every row, and per-thread scratch buffers. Once that lands, the libspng rows would measure the capture path under a misleading label, and the filter choice passed in would mean nothing.

So the benchmark needs its own libspng encoder. I'll write `encode_spng`, essentially the body that `encode_png_rgb` used to have: an encoder context, a truecolor 8-bit header, encoding to a buffer, the filter choice as given and compression level 1, the buffer freed with `std::free`, and the context freed. The level is fixed at 1 because every libspng row used level 1 before, so nothing is lost by dropping the parameter. I'll also add a `Capture` value at the end of the `Encoder` enum that calls `encode_png_rgb(rgb, w, h)` with its default settings. That row shows what the capture actually pays per frame next to its peers. Three things must move together: the `kEncoders` label array needs a ninth string, the `DenseRange` upper bound moves from `SpngAll` to `Capture`, and the header comment's description needs updating. If the label array and the enum disagree, `kEncoders[encoder]` reads past the end.

Next, the sample frames. `show_frames` captures 40 frames and takes every fifth one. The opening of the show is unlike the rest and compresses well, which flatters whichever encoder handles flat areas best. I'll capture 600 frames, about the first ten seconds, and take every 25th from 25 to 600, which gives 24 frames. This makes the one-off capture slower, but the result is cached in a static, so it is paid once per benchmark process.

For `BM_Pass`, wall time per pass is skewed by whatever else the shared machine is doing. I'll add `process_cpu_seconds` using `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread in the process: the rasteriser's and the encoder workers' included. That is the figure to compare when wall time is noisy. `PassClock` records `cpu_start` next to `start` at pass 1. After the run, I'll take the difference over `passes - 1` exactly as the wall span does, so the two numbers measure the same window. The window includes the run's shutdown after the last pass in both cases, so they stay consistent with each other. Since the benchmark runs a single iteration, I'll keep the last value in a local and publish it as the `cpu_ms` counter after the loop. I need `<ctime>` for this.

One caveat is that CPU time adds up across threads, so with parallel encoders it can exceed wall time. That is expected, and it is the point: it shows the total work done, not just the latency. I'll say in the header comment that cpu_ms is the per-pass CPU time of all threads.

To check the change, every encoder row should produce a non-empty PNG that decodes to the same pixels as the source frame, the capture row included. Its kb_per_frame should be plausible against stb's, and each label must match its case. In `BM_Pass`, cpu_ms should be positive in every stage, and it should stay roughly steady across repetitions even when the wall times drift.